The EON driver only recognises chips that answer 7F at both address 0 and address 1 and then give their real codes at 0x100 and 0x101. That is the EN29F002 pattern. Some EON parts, such as the EN29F010, answer 7F at address 0 but put the device code straight at address 1. These parts are missed today. Detection should accept both patterns. The chip simulator and the ID tests should cover the EN29F512 and EN29F010 as well.

Right now `EON_Module::ReadId` reads the two ID bytes at 0 and 1. It only moves on to 0x100/0x101 when the whole word equals 0x7F7F. A part that answers 7F at 0 and its device code at 1 gives a word like 0x207F. The driver never looks at the second bank for it, so it is not found. The fix is to test only the maker byte against the continuation code. I'll share that constant from a common maker-codes header instead of keeping the local `kContinuationCode`. On the simulator side, `FlashPart` only has a bool `eonIdLayout`. A bool can't describe this third layout, so it becomes a three-way `IdLayout`: Plain, Continuation, and MakerContinuation. `JedecChip::IdByte` then returns 0x00 for A1, 7F in bank 0 for Continuation, and 7F only at A0=0 in bank 0 for MakerContinuation. Everything else gets the real code.

In this parameterised ID test, `IdCase` gains an `atOne` field defaulting to 0x7F. Existing cases keep their current expectation for address 1. EN29F512 uses the full continuation layout, and EN29F010 expects 0x20 at address 1. The existing check that address 0x40000 plus the code address returns the maker still holds for both. The detection test should check two things for each layout: the EON read line, and that TMS29 sees 7f7f or 207f and does not claim the chip.